Opening a device folder never records whether the device is a desktop or a handheld, so programs on a desktop device get handheld answers for things like their current folder or their own file name. Opening should settle the kind, refuse mismatches clearly, and forget it on close.

Today Device::Start makes the runtime folder, tightens its parent's permissions, sets CE_ROOT and loads the links. Nothing in it decides the desktop kind, and Device::Close only resets the current device. Code elsewhere is starting to ask IsDesktop(): GetCurrentDirectoryW returns "\\" unless the device is a desktop, and GetModuleFileNameW reads the host executable only for a desktop device. So the kind has to be fixed while the device opens, and the kernel desktop header should own it. I will call ChooseDesktopKind with the device and whether kMadeMarker already exists in the root, which probably tells a folder made before from a fresh one.

I do this before CE_ROOT and LoadLinks, so a refused open leaves them untouched. A failure goes through OpenFailed with the code passed along. ERROR_INVALID_PARAMETER means the folder holds a handheld device; any other code means its settings cannot be written. Close must call ForgetDesktopKind under the device mutex, or the next Open would inherit a stale kind. Tests should pin the handheld-folder refusal and its message, the write-failure wording, and that IsDesktop is false after Close.